While a DTAUS import runs (after "&Weiter >" in the "Fremddatei senden" window), all the work happens on the GUI thread. The window freezes for the length of a large file, and progress and the stop request only work when the dialog's port happens to be the Qt one. The same applies to the free-format import window. The import should run without blocking the window, still show progress once per record and still ask its questions. Closing or cancelling the window mid-run should stop the import at the next record, keep nothing, and then close the window.

Right now `DtausImport` takes a `UiPort&` in its constructor and keeps it as `ui_`. `prepare`, `run` and `importFile` all talk to that one port. It receives the refusal messages for bad files, the late-DEM notice, the ordering-account BLZ error, the per-record `progress` call and the `cancelRequested` poll. `run` also passes `ui_` into `importing::ImportRun` and `importing::chooseChannelOrTell`. The dialog builds `import_` with its own `ui_` and calls `import_.run()` directly on the GUI thread. To get a progress bar and a cancel, it casts the port to `QtUiPort` and calls `setProgressBar` and `requestCancel`.

The problem is that the port is fixed for the lifetime of the object. I want `run` to execute on a worker thread, and there it has to talk to the worker's port, not to the dialog's. `prepare` still runs on the GUI thread when the window activates, and it should keep telling refusals straight to the dialog's port. A single member port cannot serve both.

One option is to construct a fresh `DtausImport` inside the worker. That doesn't work, because `prepare` fills `files_` and `totals_`, and `run` and the dialog's `showTotals` depend on that state. Another option is a settable port pointer on the object, but that is mutable shared state touched from two threads. The cleanest fix is to drop the `ui_` member and pass the port into each call. `prepare` and `run` each take a `UiPort&`, and `importFile` gets it threaded through. The constructor then takes only `state` and `heute`, and I'll make it `explicit` because it now has only one required argument. The header comments should say that the refusal goes to the given port, and that in `run` the port answers questions and receives progress, being the worker's port when run on a worker.

Every message in `run` has to go through the passed port. That includes the late-DEM notice, the exception text with "Import wird abgebrochen!", and the exception caught around `chooseChannelOrTell`. Otherwise a message from the worker thread would reach the GUI directly. The cancel check stays where it is, right after `progress` for each C record. A stop request ends the run before `run.finish()`, so nothing is kept. An unknown ordering bank still returns false from `importFile` the same way. Whether the worker's port marshals `tell` and the channel choice back to the GUI thread correctly is something I still need to confirm in the worker code.

The dialog then changes as well. `import_` is built without a port, `prepare(files_, ui_)` is called in `activate`, and `weiter` runs `import_.run(port)` through `worker_.run`, with any escaping exception told on `ui_`. Progress comes through `worker_.onProgress` into `panel_`, so the `QtUiPort` casts and include go away. `reject` becomes an override: if the worker is running, it sets `closeAfterRun_` and requests a stop, and `weiter` closes the dialog once the run returns. The abort button then just sets `state_.endWithoutCleanup` and calls `reject`. The free-format import window gets the same treatment, and its back button and check boxes should be disabled during the run.

Tests should pin down four things with a fake port. `prepare` with a damaged file tells a critical message naming the file and its byte offset, and returns false. `run` reports progress once per C record against the total payment count. A stop requested on the passed port ends the run with nothing stored. A port given to `prepare` receives nothing from `run`, which proves the calls no longer share one stored port.